Building a linear PCM WAVEFORMATEX is written out by hand in several places: format setup, the split-channel mono file header, a test helper and a timing tool. Each copy has to get block align and byte rate right. Keeping them in step is fragile. I want one shared definition so they cannot drift.

Today SetFormat fills m_wfx field by field. OpenWaveFile copies m_wfx and, for CHANNELS_SPLIT, patches nChannels, nBlockAlign and nAvgBytesPerSec so each per-channel file gets a mono header. The test support Pcm helper and the Format function in the rate-measuring tool repeat the same arithmetic, and that tool hard-codes a block align of 4. The risk is that a mistake in one copy gives a header whose byte rate does not match its data. I'll add a PcmFormat(rate, bits, channels) next to WAVEFORMATEX and route every site through it. I'd rather build the mono format fresh than keep patching a copy. That way all derived fields come from one formula, and wfx can be const.

Edge cases: PcmFormat assumes whole-byte samples (8 or 16 bits), as the old code did. SetFormat used to set cbSize to 0 explicitly, and PcmFormat does not assign cbSize, so I need to check that the struct's default leaves it 0. Tests should pin down that a split-mode file header has one channel, nBlockAlign of bits/8 and nAvgBytesPerSec of rate times that. Stereo headers should stay identical to what SetFormat produced before.